The archive kit keeps its open-archive state, last error and list stop reason inside itself rather than with the caller. Now the install worker extracts on its own thread while the install action may list and extract the same archive. Those two users must not disturb each other's open file, cached position or error text. Each caller should own its archive state explicitly and pass it to every kit call. Each should get whole data and its own error messages. Closing one caller's state should not affect another, and the kit's existing tests should keep passing.

Today the kit's entry points take only the archive path and the output pointers: ListArchive(path, &head), ExtractEntry, ExtractEntryAt, FreeArchiveList(head). ArchiveLastError(), ArchiveListStopReason(&damaged) and CloseArchiveSession() read or reset state the caller never sees. The session-rewrite test shows that state lives across calls: an open archive that is re-read when the file changes, and can be dropped with CloseArchiveSession. Because it is implicit, whoever calls the kit shares it with every other caller that reaches the same hidden slot.

That becomes a problem with the install run. The worker extracts entry after entry from a solid archive while the install action, on another thread, may list or extract the same archive. If both went through one hidden session they could fight over the open handle and the solid-stream position. One side could also read the other's last error. Even if the hidden state is probably kept per thread, that ties ownership to threads rather than to the code that actually holds it. It is also unclear when it gets closed.

So I am making the session an explicit value, ArchiveSession, passed by pointer as the first argument of every kit call. That includes the error and stop-reason queries, CloseArchiveSession and FreeArchiveList, so an entry list is released through the session that produced it. I considered guarding one shared state with a lock. That would serialise the worker against the action, and a caller would still pick up an error string set by the other. The worker already keeps its own session for the length of the run. Letting the install action hold a separate one is the simplest model, and the kit then keeps no state of its own.

In this test file a single file-scope session, Kit, stands in for the test thread's session. It is passed through List, Extract and the direct ExtractEntryAt, ListArchive and ArchiveLastError calls. Keeping one session across the calls of a test matches how the install run behaves and keeps existing behaviour under test. Examples are the head left at its sentinel on failure, a null head for an empty archive, and a non-empty error for non-archives. The passphrase error must still mention "passphrase" and not "password", a failed attempt must leave nothing behind, and hostile headers must still stop the walk with damaged set. The rewrite test must still see the new contents both before and after CloseArchiveSession(&Kit), so closing must leave a session usable for the next call.

Every other caller needs the same treatment. The corpus tests create a local session per archive, the unpack tests use their own file-scope one, and the install-worker tests list with a session of their own. The two existing tests close that session before the run starts, and their comment notes the worker extracts with its own. The kit's implementation, the install action and the worker still need a look so that each one creates, reuses and closes its session where it owns one.

The new worker test should pin down the concurrency claim. While the run goes, this thread lists the archive and extracts every file by index through its own session, over and over until InstallRunEnded. It expects no faults, every file byte-for-byte, the files written to the destination, and the run's "Done: 24 files, 1 folder installed" line.